Two test files each carry their own identical copies of the ASCII case helpers and the "son"-to-"SEN" reference replacement. The copies can drift apart, and every new test would have to paste them again. The wanted outcome is one shared definition that every test uses.

Right now one test file (the ten-thousand-records one) defines asciiUpper, asciiLower and replacedSon in its anonymous namespace. The disk-full test defines its own asciiUpper and replacedSon the same way. Both compute the expected outcome of the case-insensitive "son" to "SEN" replacement by hand, stepping one character at a time (three past a match) and upper-casing each three-character window. This file already holds shared test support such as readAll and dbfCheck, and its header declares them, so that is where these helpers belong. I move the bodies here unchanged and declare them in the header beside readAll, with short comments.

Because the definitions leave anonymous namespaces for a shared location, the local copies have to go. Otherwise each test file's local copy could clash with the header declaration. I also want to check that this helper file is not itself inside an anonymous namespace, or the other files will not link. isBoston stays local and now calls the shared asciiUpper. Behaviour does not change, so the existing tests pinning the replacement results are enough.